Saving a price through gravarPreco takes only a bare permission flag and builds its write context from the current session. Callers that already hold an operation context, such as seeding code or a benchmark, cannot say which database connection or permission to write under. The function should take the caller's context, the way the copy and bank rules are moving to.

Today gravarPreco takes an int permissao and passes contextoDaSessao(permissao) into gravarDocumento. The connection and the rest of the context therefore come from the session, and the caller has no say in them. Sibling functions are already switching to a const ContextoOperacao& parameter. copiarTabela now checks contexto.podeGravar() and no longer builds its own context from bancoAtual(). RegrasBanco and RegrasConta are changing the same way. So I'm replacing the int in gravarPreco's declaration with the context and including ContextoOperacao.h in this header. I'm not keeping an int overload, because that would leave two ways in. excluirPreco keeps its int for now.

The existing refusals stay as they are. A missing table is refused on "Tabela", a missing item is refused on "Item", and the reservarChave duplicate check runs inside the write. Every caller now has to supply a context. UI code can probably use contextoDaSessao, and benchmarks can use contextoDaConexaoAtual. A test should confirm two things: a read-only context gets no row written, and the write actually lands on the connection in contexto.banco.